ode45 locates each zero crossing by plain bisection on the step's dense output. That spends more than ten outputs-and-signals evaluations per event, even when the signal is linear in time. Locating should take far fewer evaluations and should still land at or just past the crossing. The run summary and trace should report the evaluations spent per event rather than bisection counts.

Right now RunDp45 halves [ta, tb] until the gap is within 64 machine epsilons of max(1, |tb|), or until 200 halvings. Each halving is a DenseOutput plus LocatingPoint call, so a crossing costs about fifty evaluations. The existing test only asserts more than ten. For a signal linear in time, a secant or regula-falsi step should hit the crossing in a few points. So I'm moving the search into a shared LocateCrossing in host/zero_crossing.h. It takes the interval, the end signals and a callback that evaluates the dense output, and it returns the end time and the evaluation count. Crossed moves there too, along with a CrossingTolerance helper so the test can check against the same tolerance. Any interpolating scheme still has to keep a bracketing guarantee: the result must be at or past the crossing, and a block error from the callback must propagate.

The counter bisections becomes locatingEvaluations. That means updating SimulationCounters, the trace wording ("after %d evaluations") and this summary printout, which now reports locating evaluations per event. The test should pin down a few things. On a linear signal the located t is at least 1.2345 and within CrossingTolerance. It takes 1 to 3 evaluations. Outputs equal the evaluations and signal calls equal evaluations plus one. No derivative calls happen beyond the step's last stage.